The editor's main window, its entry record and its widgets still carry placeholder names from a form designer: the window is TForm1, an entry is TRepo, and the fields are SetName, SetDescr, RepoList, KeyView, isCombo, ComboListNames, Button12 and so on. Tests and code that use them are hard to read and easy to get wrong, because nothing says what a field holds. Every class, member, widget and header should have a name that says what it is. The window's behaviour, its layout and every text the user sees must stay exactly as they are.

The window tests reach straight into the form. They fill the header through SetName, SetDescr, SetUID and PluginName. They push entries into form.Repos and read them back through RepoList. They drive the editor through TweakName, RepUID, RepKey, MinValue, MaxValue, KeyType, KeyView, isCombo, ComboListNames, ComboListValues, NewComboName, NewComboValue, LabeledEdit1, ComboBox1, ComboNum and IncKey. They also build TRepo values, and the fixture exposes a programFolder. Reading a test such as clearEditor means translating each name back to a control in my head. That translation is where mistakes creep in, so the fix is to rename the code itself rather than add comments.

I am choosing names that follow what each thing means in the domain. TForm1 becomes MainWindow and TRepo becomes TweakEntry. Inside an entry, iComboElements becomes iChoices, iNumOfCombo becomes iChoiceCount, and TComboElement becomes TweakChoice. For the widgets, the header fields become pluginTitleEdit, pluginDescriptionEdit, pluginUidEdit and packageNameEdit. Repos becomes entries and RepoList becomes tweakList. The editor fields become entryNameEdit, repositoryUidEdit, keyEdit, minimumEdit, maximumEdit and entryDescriptionEdit. KeyType and KeyView become valueTypePicker and kindPicker, and the choice controls take the useChoices and choice prefix. The buttons get names for their actions, so Button12 becomes openButton and Button11 becomes savePluginButton. The headers move to match: PluginDescriptor goes under package/ and Unit2 becomes SourceWindow.

I could keep the old names and add aliases, or rename only the members and leave the object names alone. Both would leave two vocabularies in the code. They would also break the layout test in a quieter way, because that test identifies controls by objectName(). Its allowed-overlap and edge-cut tables list names such as openButton, savePluginButton, saveChoiceButton, addChoiceButton, choiceLabelEdit and choiceValueEdit. Several assertions also print field->objectName() when they fail. So each widget's object name has to change together with its member, or those tables stop matching anything.

The fixture's programFolder becomes pluginsFolder, and the comments change to say the open dialog starts "in the plugins folder". This changes only what the field is called. The command-line case still builds the window with ProgramFolders{folder, folder + "temp/"} and still expects the dialog to start at folder when no package is named.

Some things must not move. The user-visible strings stay as they are: "Готово!", "Файл настроек не найден!", "Заполните все поля!", the "Cannot create file" prefix and the "Zentri plugins (*.zrk)" filter. The .plg and .zrk file names, kNarrowWidth, kWideWidth, OuterWidth, ClearEditor and the order of the fields in an entry also stay. The Entry helpers keep the same brace initialisers, so the member order of TweakEntry has to remain what TRepo had. Outside the tests, the window source, the .ui or layout code that sets object names, the descriptor and package code, and any other file that names TRepo or TComboElement will probably all need the same sweep. I still need to search the whole tree for leftovers, including Q_DECLARE_METATYPE lines.

For testing, I leave every assertion's meaning alone and only swap the identifiers. Then a green run shows that the rename kept the behaviour. The tests that matter most are the header round-trip in saveThenOpen, the append path that asks before replacing the header, and clearEditor, which clears the entry fields but keeps the separator, path target, choice count, increment flag, header and list. The refused-save rows, the blocked-folder error and the command-line box order also need to pass as before. The layout test's overlap and Tab-cycle checks are what catch an object name that was missed.